A field whose data type is plain "numeric" and has no plan multiplier still gets a column today. Numeric columns should only come from fields whose extended type carries a plan multiplier. Any other numeric field should be rejected as an unknown type, so that misconfigured metadata fails loudly.

Right now `column_type` first checks `has_plan_multiplier(field.ext_data_type)` and returns "numeric NOT NULL DEFAULT 0". It then maps `data_type` values. The branch for bigint, integer and numeric also accepts a plain "numeric" `data_type` and returns the same default. So a field that declares numeric but lacks the multiplier extension is accepted without any complaint. Numeric storage is meant to go with the plan multiplier path, so this loophole hides metadata mistakes. I'll narrow that branch to bigint and integer. A bare numeric then falls through to `throw_error` with the existing "Unknown postgres datatype" message, which names the table and the field.

Fields that have a plan multiplier keep their numeric column, because the earlier check runs first. Existing metadata may still declare bare numeric fields, and I need to look for those before this lands, since they will now throw. Tests should cover four cases. Numeric without a multiplier should throw. Numeric with a multiplier should still give "numeric NOT NULL DEFAULT 0". Bigint and integer should keep their current output.